Whenever a session moves, the publication keeps whole copies of the last-sent session lists and diffs them against the current lists. That costs time and memory on every move. Pages should instead get only the rows that moved, and a full diff only when the lists are truly rebuilt. Pages that load whole lists through hello ahead of the others must still receive correct follow-up changes.

Today the publication holds sentFlat_ and sentGrouped_, the flat and grouped lists the pages last got. When listsVersion() differs from sentVersion_, nextListsPart diffs those copies against the store's current lists with diffLists and sends the splices in parts. So every row move costs a full diff, and the old lists are kept alive for it. The store can now journal list changes from the first listsSent on. Each entry is either in-place row edits or a rebuilt pair that carries its before and after lists. So I drop the two copies and read listChanges() instead. Moved rows go out through a new movedRowsPart over the deque. A rebuilt entry still goes through the split diff, but now between its own before and after lists.

One wrinkle is snapshot(). It now serves the store's current lists rather than the sent ones. A page that says hello while the sent version lags would then stand past sentVersion_. So snapshot records that version in a mutable cuts_ set, and changes are split there so that page's updates start where it stands. attach clears cuts_ and calls listsSent, and detach has to stop the journal. Tests should cover a hello between a move and its send, a rebuilt change following row edits, and reattaching a store.